The command-line tool links Qt and builds a GUI application object whenever the picture is a metafile. Every run therefore carries the Qt start-up cost, and the program must ship with Qt even when it only handles bitmaps, JPEG, GIF or PNG. Qt should load only when a metafile is actually opened, so that other runs start light and do not map Qt at all.

The loader table sends ".emf" to LoadEmf from picture/emf/player.h, so this loader file pulls the Qt-backed player in directly. In the CLI, GuiForMetafileText builds a QGuiApplication before loading any EMF. It sets QT_QPA_PLATFORM to offscreen, silences Qt's messages and passes only the program name. For that, Run has to carry argv[0] down from main. The CLI includes QGuiApplication, so it links Qt however it is used. Checking the extension keeps the object from being constructed, but not the linking.

I plan to put a header, picture/metafile.h, between the loader and the player. It declares LoadMetafile, and two libraries can implement it. In dotrelief_picture it calls the player directly. In dotrelief_picture_qtfree it opens the player as a module on the first metafile. Here that only means swapping the player include for a new one and a new function pointer in the ".emf" row, with the comments realigned. The Qt setup code and the programName parameter leave the CLI. Whatever made that application object, along with the offscreen platform and the quiet message handler, probably has to move into the module, and I still need to check it. Tests should show that a metafile still loads and draws its text through the CLI, and that a run on a non-metafile never maps Qt.